The notifications that carry a recording event from the engine to the user-interface sink (a take started, a note recorded, an event recorded, a take dropped) are each written out as a separate class. Every one of them holds a track id, a slot and one value, and forwards all three to one sink method. This means four nearly identical classes to read and keep in step, and each new record of this shape would need the same boilerplate again. I want these four records expressed once. The class names other code uses and the behaviour seen by the sink must stay as they are.

Today there are four hand-written notification classes: CRecordingStartedNotification, CNoteRecordedNotification, CEventRecordedNotification and CTakeDroppedNotification. Each derives from CEngineNotification and stores m_trackId, m_slot and one payload, which is a tick, a CNote or a CMidiEvent. In its Apply override each one calls one CEngineNotificationSink method with those three values. The only differences between them are the payload type and the sink method called. CTakeDroppedNotification also sits further down, below the kit-owning notification, so a reader can miss that it has the same shape as the others.

I'll fold them into one class template with two parameters: the value type, and the sink member function as an auto non-type template parameter. Apply then calls it as (sink.*Hook)(m_trackId, m_slot, m_value). The four existing names become aliases of that template, so any code that constructs them by name keeps compiling. That code presumably calls them with a track id, a slot and a value, and the constructor signature stays the same apart from taking the value by const reference. For tick that is a harmless change.

One alternative would be a single class holding a std::function or a variant. That adds storage, and maybe allocation, on a path that starts on the music side, which I'd rather keep to a plain object with no extra indirection. Another would be a macro, which is harder to read and debug. A template keyed on the member pointer costs nothing at runtime and reads clearly. The kit-owning notification and the spent-kit carrier don't fit this shape because they own a unique_ptr and do extra work, so I leave them as they are.

Some edge cases need checking. The auto template parameter needs C++17, so I need to confirm the project builds at that level. A member pointer works as a template argument only if each sink method is non-overloaded and non-static, and takes exactly (int32_t, int32_t, const TValue&) or a compatible signature. If OnRecordingStarted or OnTakeDropped takes tick by value, the call still binds. If any of these methods is overloaded in CEngineNotificationSink, taking its address becomes ambiguous and the alias will not compile. Some code may forward-declare these names as classes, and a class forward declaration conflicts with an alias, so I should search for such declarations and replace them. The documentation comments move onto the aliases, so the meaning of a dropped take stays recorded.

Tests should pin down that applying each aliased notification to a recording sink calls exactly the expected method, with the same track id, slot and value that were passed to the constructor. They should also confirm that a started notification and a dropped notification, which have identical template arguments apart from the hook, reach different sink methods. CNote and CMidiEvent payloads should arrive unchanged.